Once a calculated cell's value falls beyond the calculable range, the out-of-range notice is raised again at every later recalculation of the sheet. The user should be told once, when the value first goes out of range. Recalculations that find the cell already holding its overflow mark should stay quiet.

FitAnswer handles an errored FormulaEvaluate answer. If FormulaRangeSign is zero, it gives the column's empty fit. Otherwise it sets st.CalcRangeExceeded and returns the column's overflow mark ("--" or "++", refitted). It knows nothing about the record. So every recalculation that hits the same out-of-range formula sets the flag again, even when the cell already stores the mark from a previous pass. The fix is to set the flag only when the cell does not already hold an overflow mark. That needs the record, so FitAnswer takes rec and checks IsOverflowMark on the trimmed CellBytes before it sets the flag. The mark itself is still returned either way.

I could have made every caller clear or check the flag instead. But the decision belongs where the mark is produced. Every caller has to pass the record: the SheetCalc Evaluate, RateCalcY, the Follow chain, column propagation, RowCalcNotingAnswer, and the level test. The header comment needs rewriting too. Callers must pass rec before they overwrite the cell, or the check is meaningless. I should check that each call site does this. A test should pin down that a first overflow sets CalcRangeExceeded, that recalculating a cell already marked leaves it unset, and that the stored mark is the same in both cases.